A LIKE pattern of the form '%text%' runs the full Unicode folding on every row it scans, even when both the text and the pattern are plain ASCII. That makes common substring searches slow. Such searches should be faster and must give exactly the same results as today.

Right now LikePattern::matches folds every row into a thread-local u32string and runs the token match against it, whatever the input is. For the common case of a leading AnyRun, then only literals, then a trailing AnyRun, all literals below 0x80, I can keep a lowered ASCII infix and run std::search with ASCII lowercasing. That only works while the text is ASCII too. Full-width letters, ligatures and other non-ASCII characters can fold onto ASCII, so any non-ASCII byte has to fall back to the general path. I will not try to extend the quick road to cover them. The fast check runs only once compile has finished, so any escaping like [%] is already turned into literals.

The tests need to hold the quick road to the general one. Cases: a case-insensitive hit ("xxABy"); a near miss with a separator ("xxa-b"); text exactly equal to the infix; text shorter than the infix; an overlapping start ("aab"); a full-width or kanji prefix, which must still match through fallback; and a full-width pattern literal, which folds to ASCII at compile and so takes the quick road.